Two tray icon behaviours on the panel need to be pinned down. A long tooltip is shortened before it reaches the panel, and that cut must never land in the middle of a character made of two UTF-16 units: a broken half-character there would show up as garbage or invalid text. Hiding the icon must take the item off the session bus, and showing it again must register a working item whose tooltip still reaches the panel.

The tooltip is limited to a fixed number of UTF-16 units before it goes to the panel. A plain cut at that length can keep the high half of a surrogate pair, which cannot become valid UTF-8. The right outcome is to drop the whole character rather than send half of it. The test builds 62 'a's followed by an emoji and a tail. Its comment puts the 63rd unit at the emoji's first half, so the title the panel reads must be exactly 62 'a's. A test that simply overflows with ASCII would never hit this case. I still need to check how the truncation itself handles the boundary and change it if it only counts units.

For hide(), the checks go beyond isInstalled() turning false. I want to see from outside that the item's bus name is really released. So the test asks the bus daemon directly through NameHasOwner on a separate connection, and polls with waitServing, because the release probably happens while the Qt loop is serving. Then show() must register again. The watcher should see a second registration (awaitRegistration(2)), and that new service must be owned and answer with the "Chronodex" tooltip. That catches teardown that leaves stale state behind and blocks a clean re-show. If either test fails, the hide/show path or the truncation code needs fixing as well.